Every screen test that touches the sandbox starts a fresh sandbox process with an empty data folder. That first start has to make keys and seed the district, which takes seconds. Across the whole screen test suite the repeated cost adds up and slows every run. The one-time setup should be paid once per build of the sandbox binary. Each test should still get its own private, writable data folder, so tests stay isolated from each other. It must also work when several test processes run at the same time.

Today ScreenTest::sandbox() lazily builds a SandboxProcess with no arguments the first time a test asks for it. The destructor resets the counting transport and then the sandbox. With no data folder given, each sandbox presumably sets itself up from scratch. That means key generation and district seeding on every test, and that is the slow part. Since SandboxProcess already takes an argument list and a data folder, I can give it a folder that someone else prepared.

The plan is to seed a template folder once and hand each test a copy. The template needs a key that changes whenever the sandbox binary changes, so a rebuilt binary never reuses stale seed data. I'll put the binary's last write time and a hash of QUILLMAX_SANDBOX_BINARY into the folder name under the temp directory. I'll also add the uid, so separate users don't collide. Test binaries may run in parallel, so seeding and copying happen under an exclusive flock on a sibling ".lock" file. I'll only treat the template as complete once a "ready" marker exists, and write that marker after the seeding sandbox has stopped. A folder left half-seeded by a crash then gets wiped and redone instead of trusted. The template gets owner-only permissions. Each test gets a fresh directory from mkdtemp, gets a recursive copy of the template, and has the marker deleted from that copy.

I considered sharing one seeded folder across tests without copying. That breaks isolation, because tests write to the sandbox. Copying is cheap next to seeding. Edge cases: if the lock file can't be opened, I go ahead without locking rather than fail. If mkdtemp fails, the returned path is the unfilled pattern, and that still needs a look. Copy errors are swallowed into an error_code, so a bad copy probably shows up later as a sandbox failure. The header needs a std::filesystem::path dataDir_ member. The destructor removes that folder with remove_all after the sandbox is reset, so the process has stopped before its files go away. It skips the removal when no sandbox was ever created.

Tests should show a few things. Two screen tests in a row both get a working sandbox. The second one doesn't re-seed, which I can see from the "ready" marker already existing. Each test's folder is distinct and is deleted after teardown. Touching the sandbox binary's timestamp should lead to a new seed folder. Running test processes in parallel should never show a half-seeded template.